When a colour changes, the colour manager tells every registered window. If a window closes itself, or closes another window, while it is being told, the loop over the observers goes wrong. It can skip observers, crash, or call one that has already left. Removal during a notification has to be handled cleanly: anything removed hears nothing more, and every observer still registered is told once.

SetWheelHue and RefreshWindows walk observers_ directly with range-for loops. A window that reacts to a change by calling RemoveObserver on itself or on another window mutates that vector mid-iteration. The iterator is then invalidated, and probably the next element gets skipped or reused, or freed memory is touched. RefreshWindows runs six separate loops, and each re-reads observers_, so one observer that leaves during the first callback would not be reached by the later loops.

My plan is a private template helper that copies observers_ into a snapshot. It walks the snapshot and checks, before each call, that the observer is still in observers_. Every call site then passes a lambda, which needs <algorithm> for std::find. Iterating over indices alone would not work, because removal shifts the positions. The snapshot plus the membership check handles both self-removal and removal of a later observer. It also keeps each separate notification pass in RefreshWindows honest. Observers added during a notification are not told in that pass, which seems right. I also want a header comment saying observers aren't owned and that a removed one hears no more.

The test registers an observer that removes itself and the next one on its first WheelHueChanged, followed by a logging observer. The leaving observer should log exactly one call and the removed one nothing. The last observer should still get all of its calls.